Several files break the project's formatting conventions: short loops and one-statement function bodies sit on the same line as their header, while the rest of the code puts them on their own lines. Among them are the single-byte form table builder and the single-byte form check in the width conversion code. These should be brought into line so reading the code and diffs stays consistent, without changing behaviour.

In this file, BuildSingleFormTable fills its table in two loops whose bodies share a line with the loop header. One loop walks the 95 entries of kTableA. The other walks the eight kSymbols codes from Table B. HasSingleByteForm is a constexpr function whose whole body, a comparison of SingleByteForm(code) with code, sits on the declaration line. The other loops in the same builder, such as the kKatakanaRuns one, already use braces and separate lines. So these spots are the odd ones out. The same pattern shows up in the test and target-line files changing alongside this one. That probably means the project's formatter settings no longer allow short loops or functions on a single line, and every file touched gets the same treatment.

The fix is purely layout. Each loop body goes on its own indented line, and the HasSingleByteForm body goes inside a normal block. I keep the loops brace-free instead of adding braces, because a bare indented statement is the smallest change that meets the rule. The expressions themselves stay exactly as they are: the index kTableA[a] - kFormFirst, the cast of 0x20 + a, the b - 0xA1 offset into kTableB. The constexpr table therefore comes out byte-for-byte the same. No test needs to change. The existing conversion tests should still pass, and any compile-time use of HasSingleByteForm should still compile.